On Windows, the layer behaves as if every monitor had the same pixel density. When a window is dragged onto a monitor with another scaling, or is created on one, the system's suggested rectangle is not followed through. The window's pixels, its shaped region, mouse and wheel coordinates and its reported size then no longer match what the layer meant. Monitors also report no scale. Windows should follow the density of the monitor they are on, while keeping their place and size in layer units. The system should be told the size a window will have at the new density, and each monitor's scale should be reported. This matters on mixed-DPI setups, which are common.

Today the Win32 desktop turns every native event straight into layer coordinates as if one pixel were one unit. The Wheel handler posts WM_MOUSEWHEEL with the raw screen point. Monitors() fills only Screen and WorkArea. The native sink has no hook for a density change at all. Windows do send WM_DPICHANGED with a suggested rectangle, and WM_GETDPISCALEDSIZE asking what size a window wants at a new DPI, but the native layer does not forward either to the sink. So a window dragged to a 200% monitor is stretched or mispositioned, and its region and hit testing stay at scale 1.

I plan to add two calls to TNativeSink: DpiChanged(Tag, Dpi, Suggested) and SizeAtDpi(Tag, Dpi, Width, Height). The native side queues a Dpi event, with a WithRect flag, so that it is delivered through the same wait as the other events. The desktop implementation then turns the DPI into a scale with WindowScaleForDpi and hands it to HostScaleChanged. When the change comes with a suggested rectangle, the window takes that rectangle. When it comes without one, the window was made on a monitor of another density than the layer meant. In that case the window keeps its native top-left and gets the size from SizeAtDpi. SizeAtDpi scales the layer window's unit width and height with ScaleEdge, so the answer is in whole units times the scale. Per-window and per-monitor DPI calls are looked up by name and fall back to the screen's LOGPIXELSX, because older systems lack them.

I keep the layer as the owner of size in units and let the native window take pixels. The other obvious route would be to resize the layer window to the suggested pixel size. That would send spurious WM_SIZE to the layer and make the layout depend on density. So in the layer only the position moves, to the suggested place expressed in units. The test checks this: after 192 dpi the form sits at 50,40 with size 200x150, WM_MOVE arrives once, and there is no WM_SIZE.

The wheel point has to be converted too, since it is a screen point. Mouse messages from the client area must map pixels back to units, so that a press at 61,51 reaches the panel at 10,5. Monitors gain a Scale taken from each monitor's DPI. The unheard sink in the tests needs empty overrides, and it loses final so that a recording sink can derive from it.

Edge cases: a host with no layer window makes SizeAtDpi return false, and the system then handles the size itself; the width and height it was given must be left untouched. Going back to 96 dpi must restore the plain rendering and region exactly. The rounded region must scale edge-inclusively, so that the 151st unit row becomes pixel row 301 but not 302. A window created at the system density reports that density once, with no rectangle.

The tests should pin all of this down. The native window rectangle equals the suggestion. The layer keeps units. Pixels at the panel's edges double. The region probes at the corners and at the doubled last row hold. Button and wheel coordinates arrive in units. The return to 96 is exact. SizeAtDpi gives 300x225 at 144 and 400x300 at 192. The native desktop reports the creation DPI without a rectangle and later changes with one, and Bounds follows the suggestion. The primary monitor's Scale should equal the system DPI over 96.